Only the main window's MsgBox knows how the game fills a message box: CR LF line endings, rich text for errors so commands and paths stay whole, plain text otherwise, the original text kept, and Escape answering Cancel. Any other place that builds a box gets none of this. Every box the game shows should look and behave the same way, wherever it is built.

Today frmSerpientes::MsgBox does everything in place. It makes the QMessageBox, turns CR LF into LF, and picks rich text through htmlDeMensaje when the icon is Critical, plain text when it is not. It stores the text as written in the "textoOriginal" property and sets Escape to Cancel when Cancel is among the buttons. tituloAplicacion is declared in the window's header. So a box built anywhere else, with no window at hand, has to copy that logic or do without it. I'll move the filling into a free function ponerMensaje, next to htmlDeMensaje in the messages module, and move tituloAplicacion there as well, since it captions the boxes.

The function takes the box itself and reads caja.icon() and caja.standardButtons() rather than taking an icon and buttons as arguments. That way a box can't be filled against settings it doesn't have. MsgBox then shrinks to building the box, calling ponerMensaje and running exec. The messages source needs to include QMessageBox, and the header needs a forward declaration. A test should check four things: a Critical box gets RichText from htmlDeMensaje, other boxes keep their blanks in plain text, "textoOriginal" keeps the CR LF, and the escape button is Cancel only when Cancel is present.